When an installation meets a file in use and finishes after the restart, the finished page is not shown in the language the rest of the installation used. It should appear in that same language, so users see one consistent language throughout.

Today RunInstallProgram loads the stored form with LoadFormText. Only after that returns does it check whether the form's translator was stored without texts, meaning lgEnglish has no strings, and if so call ConfigureMainTranslator. The run after a restart, though, shows its pages while the form is still loading. So the finished page is probably drawn before the translator has any tables, and it does not come out in the installation's language. Moving the configuration earlier in RunInstallProgram does not work, because the translator only exists once loading has created it.

The form is loaded first of its components, so I will override Loaded in TTecladixInstall. It calls TInstallForm::Loaded first and then configures a text-less translator there, before the TInstall can show a page. The same condition keeps a translator stored with its own texts untouched. The include for installation_tables moves with the call. The restart test should pin the exact finished-page text, "Instalação terminada", not just a page count of one.